Once a picture from a collection is uploaded to the display, the CPU still keeps a full byte of alpha per pixel just for the pixel-exact collision test. The only question that test ever asks is whether a pixel collides, which means alpha of 128 or more. That copy is eight times larger than it needs to be. It should shrink to what the test needs, while collisions and the restored colours after a mode switch stay exactly as they are now.

Today Upload copies the alpha channel into TPictureCollectionItem::Alpha, one byte a pixel, and then drops Rgba. AlphaAt reads from that copy, or from Picture while Rgba is still there. The collision loop in TImageSprite::HitTest compares AlphaAt against its own local kOpaqueAlpha of 128, so only one bit per pixel is ever used. I'll store a packed bit set, Solid, where pixel index i = y * Width + x sits in bit i % 8 of byte i / 8. I'll replace AlphaAt with SolidAt, which returns a bool. The threshold moves onto the item as kSolidAlpha so that Upload, SolidAt's fallback to Picture, and HitTest all share one constant. I considered keeping AlphaAt and packing only inside Upload, but then callers would see two different meanings depending on state, so the pixel view should become a bool in both cases.

Upload sizes Solid as (pixels + 7) / 8, zero-filled, and sets the bits where alpha is at least kSolidAlpha. It only does this while Solid is empty, so a second Restore does not rebuild it. HasPixels checks Solid instead of Alpha. The test needs to pin the threshold edge: one pixel at 127 must stay clear and one at 128 must be set. That second pixel should be the last pixel of a 3×3 picture, which puts it in the partial final byte. The test should also check that SolidAt gives the same answer for every pixel before and after the upload, and that (1, 1) stays clear after a second display brings the colours back.